When a web server hands the CGI program a non-blocking stdin or stdout pipe, a read or write that is merely "not ready yet" is treated as a hard failure. A POST body that arrives a little late is lost, and output can be cut short. Also, a client that disconnects can kill the process with SIGPIPE instead of making the write fail. Requests should wait for late data and survive a reader that has gone away.

Right now ReadStdin loops on ::read, retries only on EINTR, and returns -1 for any other error. WriteStdout does the same for writes. On a pipe with O_NONBLOCK set, an empty or full pipe gives EAGAIN or EWOULDBLOCK, so the request body probably comes back short or empty. I want to treat EAGAIN/EWOULDBLOCK as a reason to poll the descriptor, with POLLIN for reading and POLLOUT for writing, and an infinite timeout. Poll itself has to retry on EINTR. Any other errno still fails as before. Clearing O_NONBLOCK on the descriptor is the other obvious fix, but that flag sits on the open file description the server shares with us, so I would rather not touch it.

Separately, a closed reader raises SIGPIPE, and by default that ends the process. I will ignore SIGPIPE once, before the first write to stdout or stderr, so the write returns an error instead. For the test, I will replace stdin with a non-blocking pipe, write "hello" from a thread after a short delay, set CONTENT_LENGTH to 5, and check that TCGIRequest's ContentView returns the full body. Then I restore the original stdin.